The differential test suite compares our matrix routines bit-for-bit against the reference implementation, but the eigenvalue pipeline has no coverage there. That pipeline is balancing, then Hessenberg reduction, then the eigenvalue solve on 1-based square work matrices. A divergence in any stage could go unnoticed today. Extend the differential tests so this whole chain runs on many random operands, including a few large ones. Each stage's matrix, exception behaviour, convergence flag and eigenvalue parts should match the reference exactly.

The existing Differential tests, such as MatSVD, draw random operands from a seeded rng. They compare our routines with the reference namespace and check for identical bits and identical exceptions using Raised. MatBalance, MatHessenberg and MatEigenvalues work on a matrx2 with an extra row and column, indexed from 1, and nothing differential exercises them yet. Since mattest::SameBits takes RCOMat values, I need a small overload that turns two matrx2 values into RCOMat and compares them. That keeps the checks short.

I'll write one test that runs the stages in order on twin copies, w and wRef, with the unused row and column 0 left at zero. After each stage I compare the exception outcome and the whole work matrix, so a mismatch points to the stage where it starts. The alternative is to compare only the final eigenvalues, which would hide where things diverge and could pass by luck when the intermediate matrices differ. For MatEigenvalues I also compare the returned bool and every element of re and im, including index 0, bit by bit. That catches buffer writes that differ as well as different values.

Cases use Seed(11) so the stream stays separate from the other tests. The sizes come from RandomSize for the first 797 cases, and the last three use 100, 160 and 220, so larger matrices get checked too. RandomValues supplies the value classes, probably including special values, which is why exception parity matters. The SCOPED_TRACE carries the case index, size and value name, so a failure can be reproduced. The overload sits in the anonymous namespace, and its matrx2 parameters keep it apart from mattest::SameBits.